Every call to findPassage does a full backward pass over all flights to build the per-frame views and the narrowest point, even when the caller only wants to know whether the level is passable and where the robot stops. Callers that only need that verdict should be able to skip the cost.

Right now findPassage flies every flight layer by layer, sets framesFlown and passable, and then always marks which nodes go on to the last frame. It walks every layer back from the end and then fills plan.frames, with alive, through and the sorted, de-duplicated throughY, and the narrowest frame from kSpreadFrames on. That walk touches every node in every layer again. A caller that checks many starts, say over everyStart(), only needs the verdict and still pays for it each time.

I'll move that walk into a helper of its own and add a parameter to findPassage for how much detail it gives back. The parameter defaults to the full way, so current callers keep their behaviour. A separate function would have copied the whole flight loop, so I'm not doing that. When only the verdict is asked for, frames stays empty and narrowestFrame stays -1. The frames field's comment should say it is filled only when the way is asked for. I still need to check whether climbing and the crash fields depend on the through marks. Tests should pin down that both modes agree on passable, framesFlown and the crash fields, and that verdict mode leaves frames empty.